The study window test for report requests is fragile when a study has several reports. For the case where the user double-clicks a report in the chooser dialog, the test picks a fixed row. The dialog lists reports in the order of their series, and nothing in the test fixes that order. So the test can open the wrong report, and the read-only expectation for the verified report then passes or fails by chance. The test should choose the row for the report it means, the verified one, whatever order the dialog shows them in.

Today each case in AReportRequestOpensTheOnlyReportOrLetsTheUserChoose has an openedRow index. A value of -1 means click "newBtn". Any other value means double-click that row of "seriesList" through UITest::ActivateItem. Case R-3 uses row 1 and expects "OPEN_SR_FILEG read-only". That only holds if the verified report happens to be second. The rows follow the order of the reports' series, and the fixture sets up nothing that pins that order. So the test depends on an ordering it never sets up.

I could force an order, for example by sorting in the fixture or by making the series creation deterministic. But that ties the test to a detail the dialog does not promise, and the case means "open the verified one" anyway. So I'll name the row by its content. I'll replace openedRow with openedStatus, a const wchar_t*. A null value keeps the old "newBtn" meaning, and L"Verified" marks the row to double-click. Inside the OnModal handler I'll keep the CListUI pointer, walk the rows, cast each to CListTextElementUI, and compare GetText(2) with the wanted status. I'm assuming column 2 holds the status. That still needs a check against the dialog's list layout, because a wrong column would find nothing.

Edge cases. If no row matches, opened stays -1 and answered becomes false. The EXPECT_TRUE on answered then fails, and the existing fallback closes the dialog with IDCANCEL, so the test doesn't hang on a modal. If two rows shared the status, the last match would win. With one verified report among two that can't happen here. The loop condition checks openedStatus first, so null cases skip the scan entirely. The rows count is still recorded from GetCount and compared to dialogRows as before. The comments on the case table should say that the double-clicked report opens read-only when verified, and that the row is found by status because the order isn't fixed.

The test should pin down a few things. The several-reports case lists both reports. "newBtn" opens a new report. Double-clicking the verified report opens it read-only, whatever its row position. The host call sequence should stay exactly the one listed for each case. Nothing outside this test needs to change, provided the status column text really reads "Verified" for a verified report. That is worth confirming where the fixture creates the reports.